Reading a mission file always copies the whole file into a heap string before the scanner sees it, which matters for the large generated files we benchmark. For regular files, the reader should use the file's own pages instead of a copy. Pipes, empty files and any file that cannot be handled that way should still be read as today. Every caller must get exactly the same text in both cases: line ends normalised from "\r\n" to "\n", and a zero byte right after the end. The text must also stay valid as long as its holder keeps it, even after the file is deleted.

Today readSource hands everything to readAll. readAll calls fstat, reserves st_size + 1 for a regular file (or kBlockSize otherwise), asks for huge pages, and reads in blocks. Then normaliseLineEnds rewrites "\r\n" in place. The result goes out as a shared_ptr<std::string>, so the lexer gets its end-of-text zero byte from std::string. That costs a full copy of every file, and I want regular files mapped instead.

The obvious catch is the end mark. The lexer relies on a zero byte after the text. A mapping gives that for free only when the file does not end on a page boundary, because the kernel zero-fills the rest of the last page. If size % page == 0 there is no such byte, and touching past the mapped length would fault. So in that case, and also when sysconf reports no usable page size or mmap fails, I fall back to the existing read path. I map with MAP_PRIVATE and PROT_READ | PROT_WRITE so normalisation can still run in place. Only pages from the first '\r' onward are copied. When normalisation shortens the text, I write '\0' at the new end, which copies that one page. When it does not, the kernel's zero fill already marks the end. MAP_POPULATE prefaults the pages up front rather than during lexing.

That means the text can no longer be a std::string. SourceText becomes a string_view plus a type-erased owner (shared_ptr<const void>) and a mapped flag. For the read path, the owner is the shared string and the view points into it. For the mapped path, the owner is a small non-copyable holder whose destructor calls munmap. If allocating that holder throws bad_alloc, I unmap by hand before falling back. Callers now check owner rather than text to detect failure. The in-place scan moves into a pointer-and-length helper that both paths share, and normaliseLineEnds stays public as a thin wrapper that resizes.

fstat now runs in readSource. Its size decides whether to try mapping and is passed to the read path as a size hint, so the read path keeps its "buffer of the file's own size" behaviour without calling fstat a second time. A hint of zero, as for pipes and empty files, still means kBlockSize. Empty files fail the st_size > 0 test and are read, which yields an empty text with a zero byte.

Everything that took shared_ptr<const std::string> from the reader needs a look. The Lexer(const char*, size_t) constructor has to become public, with its zero-byte precondition documented. compileText needs an overload taking an owner and a view. The mission's retainSource has to accept an owner and a view. The bench tool's readInput, lexAll and parseAll move to SourceText. There are probably other callers I still need to find.

Tests should check that mapped and read results are identical to normalised input, with data()[size()] == '\0', and that the mapped flag matches the expected path. The interesting sizes sit around one 4096-byte page: one byte, just under a page, exactly a page (read), and just over a page. They should also cover CRLF files at an exact page multiple (read) and just past one, a "\r\n" split across the final bytes, an empty file, a pipe, and mapped text that outlives the unlinked file.